Today a headless run can take a scripted key file with --input, but nothing can save a run so that it can be played again exactly. A run that shows a bug has to be rebuilt by hand from its seed, stage and key timings. I want a --record FILE option that writes down what a run needs to be repeated: the seed the game actually used, even one it picked from the clock, any non-default start options, and every key change and window close by frame. Feeding that file back to --input alone should reproduce the same run, frame for frame.

Right now --input reads a script of frame-numbered key lines such as "5 Down" or "20 close". The seed, stage and other start options have to come from the command line each time. When no --seed is given, the game takes its seed from CalendarTimeSeconds, and that value appears only in a trace, so a clock-seeded run is lost once it ends. To repeat a run I need its start options and its key changes together in one file, and that file has to be readable by the existing --input.

I will make the recording a normal input script with one extra comment line at the top: "# quillspire replay:" followed by the options that shape the run. When --input reads a file with that line, it applies those options. I restrict them to --seed, --stage, --at-boss and --invincible. Letting the header carry --trace or file paths would mean a replay could write files or change what is being checked. So any other option in the header is rejected before the game starts, with a file:line message like "rec.txt:1: a replay's first line names only --seed, --stage, --at-boss and --invincible, not '--trace'". An unwritable --record path also has to fail up front with "--record: cannot write …", in the same style as --trace.

The header always gives the seed, including one taken from the clock, and it names a stage only when one was chosen. That is why a plain run records just "--seed N". The key lines are written in a fixed order, for example "Left,X" even when the input said "X,Left". Because of that, recording a replay gives back the same file byte for byte. A closed window is written as "close", and the file has to be complete even though that exit ends with status 255. So I flush the recording as I go rather than only on a normal return.

Determinism is the hard part. The dialogue code can read the keyboard more than once inside a single frame. A replay keyed by frame cannot reproduce input that changes between two reads in the same frame. So the keyboard should be read once per frame, and each read within that frame should see the same state. This probably changes the dialogue test where Z is let go between the entry and the first frame: the first frame now sees Z still held, and the release counts from the next frame. That test needs updating to match, and I should check other places that read keys mid-frame.

For tests, I add a helper header, tests/random_keys.h, with randomKeys(n, seed), so long random key scripts can be generated from a seed. The main test plays 5000 frames of stage 1, not invincible, with seed 20261214. It records that run with a trace, checks the header line, then replays the recording by itself while recording and tracing again. Both traces must be identical, and the second recording must equal the first. I also assert the run actually reached the hard cases: the game-over music "World's End.mid" and KeyDown(200) = 1, which shows the keyboard is read again after the game over.

A second test runs without --seed, traces only CalendarTimeSeconds, and takes the seed from that trace line. It checks that the recording is exactly that seed followed by the sorted key lines and "close". It also checks that the seed looks like a real calendar time. The bad-command-line table gets the unwritable --record path and the bad replay header.